The syntax highlighter gets C++ raw string literals and literal suffixes wrong. Inside a raw string such as R"x(...)x", a backslash is treated as an escape, and the text is scanned for the ordinary closing quote. Escapes are misread, and the literal can end too early or too late. User-defined and standard literal suffixes, such as "abc"s, u8"x"_tag or 'c'_ch, are coloured as plain identifiers instead of as part of the literal. Raw strings should run exactly to their own end delimiter with no escapes. Where the language vocabulary says so, a suffix should take the literal's colour.

Today a literal that carries over in the StringLiteral state always goes through scan_literal<E>. That function first tries end_delimiter, which matches only pending_end itself, and otherwise uses find_end_delimiter_in<E> to find where the text stops. That search is shared with char constants and ordinary strings and is encoding-aware, probably so it can skip escapes. For a raw string this is wrong. Its body has no escapes at all, and its end begins with ')', which can never be part of a multibyte character. So a plain byte search for pending_end is the correct scan. It also works whatever the encoding is. I will add a separate scan_raw_string for this. It still calls end_delimiter first and otherwise produces StringText up to the match, or up to text_end if there is none.

I need a way to tell that the open literal is raw. SourceLine gains a raw flag and a raw_end buffer that holds ')', the user's delimiter and the closing quote. The reason is that pending_end has to point into storage that lasts across calls, since the raw delimiter does not come from the vocabulary. The code that opens a raw literal sets these fields. That code is elsewhere, along with the new can_start bit 4 for raw string starts, and it still needs a look. When a literal closes, end_delimiter has to clear raw together with pending_end. Otherwise a later ordinary string would be scanned as raw.

For suffixes, I am giving end_delimiter an optional suffix flag. When the flag is set, the letters, digits and '_' that directly follow the delimiter are folded into the same end token, so they keep the literal's colour. Each of the three paths passes its own flag: index.string_suffix, index.char_suffix or index.raw_suffix. These are filled from the literal_suffix vocabulary list, so languages without suffixes behave as before. The flag defaults to false, which leaves scan_block_comment unchanged. Reading line.position[length] past the delimiter relies on the text being NUL-terminated. The buffer guarantees that at text[length], and is_identifier_byte stops there.

Tests should cover these cases. A raw string containing backslashes and quotes ends only at its exact delimiter, including one that spans lines. A string with a suffix such as "x"_lit, a char constant and a raw string each produce one end token that covers the suffix when enabled, and none when not. After a raw string closes, an ordinary string with escapes is still handled normally.